Writing doubles that are whole numbers of sixteenths, such as prices, halves and quarters, should stay exact and shortest: the same text the general shortest-digits path gives, with signs, fractions below one and values near sixteen digits correct. Tests should lock in that output for these common values.

Today the writer tests integers and assorted doubles (-7.25e-300, 1e100, 5e-324) against fixed text. It does not check values with a binary fraction of at most four bits, like 818500000.5 or -3.0625. These are probably the ones a cheaper path that prints the integer part and the sixteenths directly would handle, so I want them pinned down whatever the writer does inside.

The rule I rely on is that while the exact decimal has 15 significant digits or fewer, it is also the shortest text that reads back to the same double, because two distinct decimals that short cannot map to one double. Beyond 15 digits that no longer follows, and the shortest digits have to decide. So the cases cover both sides: 0.0625 with its leading zero, 12345678901234.5 with exactly 15 digits, and 123456789012.0625 and -99999999999999.75 with 16, plus negative signs. Every expected string is the exact decimal, so output must not change.